Two test files each carry their own private copy of the reference MT19937 engine. The engine is seeded by the 1998 rule, and tests use it to know a random roll before the game makes it. The copies can drift apart, and every new test that wants to predict rolls would need a third. I want one shared definition that both test files use.

Right now the opening test file defines ReferenceEngine(seed) and a ReferenceRandom(engine, n) helper. ReferenceEngine builds 624 words: the high half of s, then s = 69069 s + 1, then the low half from the new s, then another step. It writes them plus an index of 624 into a stream and reads that into a std::mt19937. ReferenceRandom applies the product rule, taking the high 32 bits of output × n. The other test file has a static copy of the same ReferenceEngine. Its own ProductRule uses max + 1, so it takes an inclusive maximum and is not identical to ReferenceRandom. I'll leave ProductRule where it is and not merge the two helpers blindly.

I'm moving ReferenceEngine and ReferenceRandom into a shared support header, reference_random.h, and including it from both files. A shared header is better than keeping the copies in sync by hand. Because the helpers get defined in a header, they probably need to be inline or static so that including it in several test translation units doesn't break at link time. The header also needs <random>, <sstream> and <cstdint>. The other file may then not need <sstream> itself. The existing tests that predict sparkle and bridge rolls should pass unchanged, which shows the shared engine still matches the game's sequence.